The settings editor's preview needs a script of its own for items whose source it cannot open directly. Examples are an item with a subtitle file, the external decoder, or the black-bar or side-crop setting. Today the only per-item script is the conversion one. That script applies the manual crop and trim, which the preview already shows itself, uses the configured memory limit, and rewrites the item's marks. The preview needs a reduced version that leaves the item as it is.

The only per-item script builder today is ItemScriptLines, which WriteItemScript uses. It sets SetMemoryMax from ctx.AVSMemoryMax, applies the manual crop when chkCropChecked, adds the automatic pad or side crop from AutoPadBlackBarOrCropLeftRight even while the crop group is on, and on the DirectShow path clears o.DARChanged. For the preview these are wrong. The crop rectangle and the trim are drawn or sought by the editor itself, and writing into the item's flags while the user is only looking would change what gets converted. My plan is to move the body into one internal builder that takes a preview flag and add PreviewScriptLines beside ItemScriptLines. WriteItemScript gets a defaulted preview argument, so existing callers stay untouched and the two scripts cannot drift apart.

In preview mode the memory line becomes a fixed 128, the manual crop block is skipped, and the automatic pad or side crop stays only while the crop group is off. DARChanged is left as it is, the 40:17 mark is not rewritten, and side-crop sizes are taken as they are instead of being made even. Tests should pin down which items need a script at all and that the reduced script drops the crop and memory setting.